The MariaDB script test still carries its own copies of the live-test plumbing that the other live generation tests now get from shared support code. It creates and drops its database by hand, opens its own connection, trims the read definition to its two tables, sets up the "Run" insert scenario, sets the rule quantities and reads stored rows as text, all inline. These copies drift from the shared versions and make changes to setup costly. The test should use the common support for servers and run scenarios, and its behaviour should stay the same.

Today this test includes LiveDb.h and builds everything itself. It has a private openServer that opens ODBC on the test database. initTestCase connects to the server's home database, drops and recreates the test database, then reconnects. readIntoRunScenario reads the schema with readSchemaADO and then deletes every Column and Table row of DBS 1 whose name is neither Parent nor Kinds. It creates the "Run" scenario, sets gTSOType to "I" and creates the default rules. initTestCase then updates every TSO Insert Table Rule to run from 1 to Rows. storedRows has a recordset loop that turns each field into an optional QString. cleanupTestCase drops the database if a connection was made.

The other live tests are moving onto shared helpers. The support header now has createRunScenario, setRunQuantity, keepOnlyTables, readThrough and a query-to-text-rows function. A server module gives LiveServerKind, liveServer and a LiveSchema that owns a test database. This file's copies are the same logic in slightly different form, so I'm replacing them rather than keeping a second dialect of the same setup. I'm not adding a MariaDB-specific helper, because the shared ones already take the table list and the quantity as arguments.

In initTestCase I construct a LiveSchema for LiveServerKind::MariaDB with the test's Database name and take m_server from its connect. That replaces the manual drop-and-create and the local openServer, which goes away. The schema object lives in a new member, m_database, declared before m_server. In cleanupTestCase I reset m_server first and then m_database, so our connection is closed before the schema object does its teardown. The teardown probably drops the database, but I still need to check LiveSchema's destructor. When no connection string is set, both pointers stay null and the resets do nothing, which matches the old guarded cleanup.

readIntoRunScenario keeps its own readSchemaADO call with default options. I don't use readThrough, because it forces odbc on and this test never set that, and I want the read to behave exactly as before. After the read it calls keepOnlyTables({Parent, Kinds}) and createRunScenario. initTestCase calls setRunQuantity(Rows) in place of the inline update. storedRows keeps building its cast-as-char field list and hands the query to textRows. I need to confirm that textRows returns the same shape as this file's Row list, one optional QString per field with null kept apart. If it doesn't, the comparisons downstream would silently change.

There is one difference to weigh. The old trimming was scoped to [FK DBS Id] = 1, while keepOnlyTables filters on table name alone and passes the names as parameters instead of quoting them into the SQL. The fixture reads into DBS 1 only, so that is probably the only definition in the repository and the result is the same. Still, it should be checked against the fixture. The parameterised form also handles names with quotes properly. The sort-order update that puts the parent first stays as it is, and so do the column rules set afterwards.

Nothing new needs its own test, since this is a refactor of test setup. What should hold is that the existing data rows still pass unchanged against a MariaDB server. The run scenario must contain exactly the two tables with Rows rows each, and the parent must still be inserted before the child. Stored rows must compare the same, nulls included. A repeated run must start from a clean database, which confirms that cleanup still removes it. Without a connection string the test should still skip cleanly.